Parsing JSON always allocates the tree on the default heap, one allocation per node. Short-lived trees that are read once and dropped, such as a site's reply, pay that cost for nothing. Callers should be able to choose where a parsed tree's memory comes from, so such a tree can live in one arena and be freed all at once.

Today JsonParse builds a boost::json::stream_parser, writes the text, finishes, and releases the value. It never resets the parser with a storage, so every node comes from the default heap. JsonParseObject just calls JsonParse. SiteRequest parses each reply into a TJsonObject, looks up "success" and "data", turns data back into a string, and then drops the whole tree. That is the case where a monotonic arena fits well. I'll add an optional boost::json::storage_ptr parameter that defaults to empty, which means the default resource, so existing callers don't change. JsonParse passes it to parser.reset. JsonParseObject forwards it. JsonParseArray keeps its single argument for now, since no caller needs it yet.

In SiteRequest I put a monotonic_resource on the stack before the parse. The storage_ptr made from &arena doesn't own it, so the tree must not outlive the arena. Here that holds because reply is a local declared after the arena and is destroyed before it. JsonToString copies data out, so nothing refers to the arena afterwards. JsonParseObject moves the object out of the value. I should check that the moved object keeps the arena's storage. Tests should show that parsing with a monotonic resource gives the same tree and errors as with the default. They should also show that the resulting value's storage() is the one passed in.